On a controller's input state page, Write must refuse any entry it cannot encode. It must send nothing, keep the edit and leave Write enabled. Today only one such entry is pinned: a generic value at its invalid position, which is named in the status bar. A value that does not convert, such as a terminal load typed as "ab", should also be reported in the status bar. The status should say "Convert error" with the error mark, so that no earlier success text still stands there, and a box should say what failed.

The existing test, AnInvalidGenericValueIsRefusedAndTheEditKept, covers one refusal. It opens the form at kGenericInput, types GetText(992) into Value1, marks it edited and calls Write. It then expects no message box, status text 1375 naming boxCaption(49), the controller's elements unchanged and the write button still enabled. The conversion failure is a second way Write refuses an entry, and nothing pins how it is reported. The risk is that a box appears while the status bar keeps whatever it said last, possibly an earlier success, and the error mark never shows. I want the Write path to put GetText(931) in the status with the error mark and also raise the box, and I still need to check where the page's Write handles the conversion.

I will turn the single test into a small table of cases, each run under SCOPED_TRACE. Both refusals share the same outcome: nothing sent and the edit kept. They differ only in the status text, the error mark and the boxes. Each case gets a name, an input index, the entry, the expected status, whether the error mark is expected, and the expected box texts. Before each run I clear host.statusTexts, host.errorMarks and seams.prompts.boxes. That way one case's leftovers cannot satisfy the next. I compare boxes through boxTexts() rather than checking emptiness, and I need to confirm that helper exists in the fixture.

There is no constant for a terminal-load input, and hard-coding an index would tie the test to the current description. So I walk the inputs 0 to 23, show the form for each, and take the first whose state().InputType() is InputType::TerminalLoad. ASSERT_GE guards against a description that has none, with a message saying so. The generic case keeps its old expectations: status 1375 and no boxes. It also now asserts that the error mark was never set, by checking host.errorMarks.contains(true) is false. The terminal-load case expects status 931, the error mark, and exactly one box with 931.

For both cases the test must still pin that the controller's elements equal their state before Write and that page.buttons().write stays true. This keeps the guarantee that a refused entry leaves the user's edit in place and ready to correct. The page's Write code is what has to change to pass the terminal-load case. Separately, the held-database coverage of this page in the program-window tests moves along with this work.